The application layer is coupled to the painter library. The module class decodes bitmap resources into Painter pictures, and the application header offers a helper that splits a resource strip into a picture list. The application layer should only hand out raw resource bytes and leave decoding and picture handling to the painter side, so it no longer depends on painter types.

Today cModule::LoadBitmapResource finds and locks the resource, then calls ReadBitmapHeader and ConvertBitmapRows to fill a Painter::cPicture. LoadBitmapStrip in the Application namespace tries the resource module first, then the program module, and calls cPictureList::SplitStrip. That forces the module source to include base/Bitmap.h and the painter headers, and the application header to forward-declare Painter::cPictureList. I want the module to stop after locking. It becomes LockBitmapResource(id, bytes, size), which returns the locked pointer and ::SizeofResource, and it keeps the 16-bit id range check (1 to 0xFFFF). LoadBitmapStrip and its painter forward declaration and includes go away entirely. I don't move them to another spot inside the application layer, because that would keep the dependency.

Callers of LoadBitmapStrip and LoadBitmapResource still need a look. Wherever they live, the header decoding and the fallback from resource module to program module have to be rebuilt on the painter side. A test should pin down a few things: ids outside the range give false, a missing resource gives false, and a valid bitmap gives non-null bytes and a size equal to the resource's size.